The report loading code still exports LoadClasses, which queries the distinct classes of the user table and sorts them in Chinese collation order. The class list should no longer be offered from this module, leaving it to load pupils and their figures only.

Today LoadClasses runs SELECT DISTINCT COALESCE(class, '') over the "user" table on a forward-only query, checks the read, and sorts the result with the file-local Collator, so an empty class comes back as "". I am taking the function out of both the source and its header declaration. Probably the class list is no longer meant to come from here, but I have to confirm that nothing still calls it. Every caller must either move to another source of class names or be dropped, or the build breaks.

The anonymous-namespace Collator stays in place. I still need to check that something else in the file, such as pupil ordering, uses it, because an unused static helper would cause a warning. LoadPupils and the rest of the file stay as they are. In the same round, the database private state moves into a header shared by the database-layer files. A test should confirm the project builds with no remaining references and that loading pupils for a class, including "", works as it did before.